The print-dialog helper spells out its own callback signature instead of using the one the printing code expects. If either side changes, the two can drift apart unnoticed. The helper should hand back exactly the type that printing takes, so callers can pass it through directly.

Today printDialog returns a std::function<bool(QPrinter&, bool, int)>. It wraps a lambda that holds the parent in a QPointer and forwards to choosePrinter. The header comment still says the report engine is the consumer. The engine is also losing its QPainter, QPdfWriter, QFileInfo and memory includes, so the painting side of printing is probably moving behind ui/ReportPrinter.h. That header names the chooser callback ChoosePrinter. Keeping a second, hand-written signature here would mean two declarations of one contract. So I include ui/ReportPrinter.h and return ChoosePrinter in both the declaration and the definition. An alias cannot be forward-declared cleanly, so a real include is the right call. The direct <functional> include then goes, because ReportPrinter.h probably brings it in. That still needs a check.

The lambda body and its QPointer capture stay as they are. If the window is destroyed, choosePrinter still gets a null parent, the same as now. The callers that used to name the std::function type need a look. A test should assert at compile time that printDialog returns ChoosePrinter. It should also check that calling the result forwards allowPrintToFile and lastPage unchanged.